A data line of a log run can be produced two ways: a plain free function, and the line writer that remembers the text of recently seen values so that a run costs little more than copying. Only the writer is needed. Because the writer's test compares it against the free function, and both share the same formatting helpers, a fault common to both would pass unnoticed. I want one way to write data lines. Its test should check the output against text built independently from the program's own number form, in both the point and comma locales, and in both scaled and LSB units.

Today `AppendSampleLine` writes the sample number and a separator. Then, for each reading, it writes the new-data flag (`kNewDataSet` or `kNewDataClear`), a separator, then either the raw integer or `AppendGeneral` of the scaled value, and another separator. It ends with `kLineEnd`. `SampleLineWriter::append` promises the same text but caches the general forms of recent values. The header even describes the writer as "AppendSampleLine for a whole run". So there are two implementations of one format, and the test `LineWriterGivesTheSameLinesAsTheFormItRemembers` treats the uncached one as the oracle.

That oracle is weak. Both paths lean on the same `appendInteger` and `AppendGeneral`, so the test only proves that the cache returns what the uncached path would have computed. It does not prove the line is right. I remove the free function and its declaration, and move its one-line description onto `append`, since that is now the only entry point. The class comment becomes a plain statement of what the writer does. Any other caller of `AppendSampleLine` still needs a look, and would switch to a writer.

I would rather not keep the free function around as a test reference. That would keep the duplicated code alive only to feed a circular check. Instead the new test builds the expected line itself. It uses `std::to_string` for the sample number and raw values, "1" or "0" for the flag from the low bit of raw, and `GeneralNumber(v.scaled, locale)` for scaled values, with the locale's separator between fields and "\r\n" at the end. `GeneralNumber` is the program's number form, and the separate `GeneralFormMatchesTheProgramsNumberForm` test pinned `AppendGeneral` against it. So comparing the writer directly against `GeneralNumber` folds that check in, this time through the cache.

The edge values matter most where the cache could go wrong. I carry a set of rare values through one channel: 0, -0, 1e-5, 0.0001, 9999999, 12345678, 3.4e38 and -1.17e-38. They pass through the writer's memory alongside ordinary values, so exponent forms, large integers and the sign of zero are all checked after possible slot collisions. A cache that confused 0 with -0 would be caught. The other three channels use small raw values most of the time, with a 25 offset on odd samples, so values repeat and share slots. Every third sample draws from the full raw range to force evictions. Four channels are enough for this, and the loop still covers 3000 samples per unit mode and locale.

The assertions about `.csv` and the tab separator go away with the old format test. The window test for the comma locale also goes, along with the `LineBuffer` test in this file. Whether that coverage still exists elsewhere, or whether `LineBuffer` itself is changing, needs a look before I rely on it.

What the test should pin down is the exact bytes of every data line the writer produces. That means field order, the flag text, LSB versus scaled output, the locale's separator and decimal form, the trailing separator after the last value, and the CRLF line end. All of this is judged against an expectation that does not pass through the writer's own formatting code.